This source file currently does two jobs: it defines every global host table pointer (gCoreHFT, gCosHFT, gPDModelHFT and the rest, plus gExtensionID and gTableVersions) and it also holds the table-acquisition and PIMain entry logic. Any other unit that needs those globals has to pull in this whole file, and defining them in a second place would clash. The globals should be defined once, somewhere shared, and this file should only use them. While touching it, the file should also match the project's wider line-length formatting.

Near the top, just after the host namespace is brought in, this file defines gExtensionID and all the HFT pointers as nullptr, along with gTableVersions. The rest of the file uses them: AcquireHostTables fills them through Acquire with the table names and minimum versions, PIResetTables clears state, and PIMain checks the handshake and bundle parameters. So the storage for these globals is tied to the entry-point code. Anything that wants the pointers without PIMain and the acquisition path, or that needs to define them itself, runs into that coupling.

My plan is to take the definitions out of this file entirely and leave it a pure consumer. The declarations must still be visible here, and AcquireHostTables already refers to gAcroSupportHFT, gCosHFT and gTableVersions, so they are probably declared extern in a shared header. The definitions have to live in exactly one other translation unit. Keeping them here with some guard would not remove the coupling, and making them inline variables in a header would change how they are linked for every includer, so I will use a plain single definition elsewhere. I still need to look at which file receives them and confirm it is built into every target that currently links this one. Otherwise the build will fail with undefined symbols.

Initialization has to stay the same. Every pointer must still start as nullptr and gTableVersions must still be default-initialized, because the Acquire chain and the reset path probably rely on starting from that state. gSupportVersion and the version list in the anonymous namespace stay where they are.

The remaining edits are formatting only. The Acquire chain and the PIMain signature get rewrapped to the wider column limit, and their tokens and behavior do not change. For tests, a build that links this file must resolve all the globals once with no duplicate definitions. A run of PIMain followed by PIResetTables should still show the pointers starting at nullptr and being filled by acquisition as before.